The check for whether every pixel in a span is fully transparent runs a per-lane OR loop over the alpha vector. It sits on a hot path of the span kernels. On x86 it should reduce to a single vector test for each span width, with the same result as today.

Today AllTransparent shifts each lane right by 24 to isolate alpha, then ORs the lanes together in a loop over lanes and tests the result. The shift is not needed just to ask whether any alpha bit is set. If I mask with 0xFF000000 instead, the lanes keep their positions and can go straight into a vector test. For a 64-byte span that is _mm512_test_epi32_mask against zero. For 32 bytes it is _mm256_testz_si256. For 16 bytes I use a cmpeq against zero plus movemask, checking for 0xFFFF, because plain SSE2 has no ptest. Per the comment I plan to add, each file is built for its own width, so only the matching branch gets compiled and the others never need their intrinsics. The include of immintrin.h is guarded by QEL_SPAN_KERNEL_BYTES and the x86 macros. I should check that every translation unit using this header defines that macro when it needs the intrinsics.

I keep the scalar loop as the fallback for non-x86 targets and for other Bytes values. It has to keep working on the masked value. It only asks whether any bit is nonzero, so the mask is as good as the shift there. The casts such as __m512i(alpha) assume the U32 vector type has exactly the intrinsic's width. That probably holds given lanes = Bytes/4, but it still needs confirming. A test should cover each width: an all-zero-alpha span returns true, and a span where a single lane has alpha 0x01 returns false. It should also check that a single lane with alpha 0x80 returns false, so a sign-bit-only mask is caught.